The chunk writers and the loss report all take the whole mutable Project, so the song's data and the run's state (printed lines, error text) cannot be told apart. This blocks writing a target's downgraded copy of a song without changing or fully copying the project. It also blocks putting a few extra events ahead of the song's own without rebuilding its event list. The instrument-file writer cannot count its records without also writing them and repeating its clamping messages. The writers should read the song only, report through the run, and accept leading events. Output for ordinary songs must stay the same.

Today most writers in this header take `Project& p`. `write_texts`, `write_effects`, `write_woice_name`, `write_unit_name` and `write_end` need it because they print or set error text. `write_master_events` and `write_events_v5` also take it mutably, though they probably only read. The helpers `tally_events`, `group_events` and `first_event` already take `const Project&`. So the one object carries both the song and the place where messages go. A target-specific copy of the song would have to be a second Project, with its own run state, or the original would have to be edited in place and restored.

I want to split those two roles. `Run` is where `print_text` and the error text go, and `const Song&` is what gets written. Functions that only read the song get no `Run` at all: `write_master_events`, `write_events_v5`, `tally_events`, `group_events` and `first_event`. Functions that report get both, or just `Run` where they need nothing of the song beyond what they are already given. The loss report follows the same split: `loss_line` takes `Run&`, and `report_unit_losses`, `report_name_losses` and `report_losses` take `Run&` and a const song. The queries `carried_tuning`, `played_otherwise`, `units_written` and `tally_lost_events` take the song only. I also want the header comment to describe the writers as writing each generation's layout, since the downgrade work belongs with the downgrade module rather than here.

Some targets need events placed before the song's own. Copying the whole event list to prepend a handful is wasteful, and a separate event list in Song would leak target concerns into the song. So I pass a `std::span<const Event> head`, defaulting to empty, to `write_events_v5`, `tally_events` and `group_events`. Existing callers are unchanged, and an empty head must give byte-identical output. The main risk is a mismatch. A tally built with the head and a grouping built without it would give offsets that do not match the events, so callers must pass the same head to both. `first_event` gets no head parameter. I still need to check whether any caller that uses a head also relies on `first_event`.

`warn_unsupported_kinds` gains a `kind_end`, defaulting to `EVENT_KIND_NUM`, so a caller can warn about a band of kinds rather than everything from `kind_limit` up. With the default, the present behaviour holds.

The instrument-file writer changes with this. `tempo_byte` becomes `qxi_tempo_byte(Run&, const Song&)` and the caller computes it once. `write_qxi` takes the tempo plus a `Run* say`, where nullptr means the clamping lines were said already, and an `out` that may be nullptr so records are only counted. That lets a counting pass run first without writing bytes or printing the "held at 255" lines twice. The old early `if (!out) return 0` has to go, because a null `out` is now meaningful, and every `fwrite` is guarded instead. Callers of every function here, and the QxiOut users, need updating. I also need to check that the instrument-file writer, which included `loss_report.h`, now gets what it needs from `downgrade.h`.

Tests should check several things:
- With an empty head, each target's output is byte-identical to today's.
- With a non-empty head, those events come out before the song's own in the v5 event chunk, and are counted in the tally and grouping of their unit and kind.
- `warn_unsupported_kinds` with a `kind_end` warns about nothing at or beyond it.
- A QXI pass with null `out` and null `say` writes nothing, prints nothing and reports the same record count as the real pass.
- The tempo clamp or NaN line is printed once per conversion.